When a user passes or drops a file on the tool, there is no way to tell why it cannot be opened (missing, a folder, a pipe or device, permission denied) or to peek at its first bytes to recognise an .onto file by content. The goal is clear errors and content-based detection, without ever waiting on a pipe.

Today readWholeFile opens with O_NONBLOCK, fstats, refuses anything that is not a regular file or is over maxBytes, and returns only a bool. All failure reasons collapse into false. For a file handed over from a command line or a drop, I want to report the reason and read only a small prefix, such as kOntoMagicBytes for startsWithOntoMagic, rather than the whole file. I will move the open/fstat step into a shared helper that classifies errno (ENOENT/ENOTDIR as missing, EACCES/EPERM as denied) and the stat mode (directory, non-regular). The EINTR-aware read loop becomes a second helper, and both readWholeFile and the new prefix reader use them. That keeps the pipe refusal in one place.

For the prefix, I read min(size, count) bytes, so a short file yields fewer bytes. A read that fails or ends early becomes Unreadable. readWholeFile's behaviour should stay exactly as it is. Tests should cover each FileAccess value, a short file, a FIFO returning without blocking, and prefix bytes matching a generated WAV such as writeToneWav's output.